Many free functions in the tidy code use PascalCase names, such as LearnClassifiedChoices, FoldersBelowPrograms, ReadShellLink, UpdateProgramsTrees, and the window's ShowConfig and ReportFailedEntries. Most of the rest of the code names functions in camelCase. The mixture makes the API inconsistent and harder to read and search. Functions should follow one camelCase convention throughout, with no change in behaviour.

Today the declaration in the header, the definition that reads and rewrites the choices file, the session that drives a tidy run, and this test all call LearnClassifiedChoices. Calls to AnalyseSystem, BuildNotYetList, AddShippedSuggestionData, ReadCustomCategories and the Window overrides such as ShowConfig, ReportFailedEntries and ReportUnreadableFolders sit next to camelCase helpers like cluesOf, settle and finishInterruptedRename. I am only renaming to camelCase, with no logic touched. I am not keeping the old names as wrappers, because that would preserve the inconsistency.

The rename has to reach every declaration, definition, override and call site together, or the build breaks. The base Window declarations and any other overriders of its virtuals probably need the same change. It is worth a search to confirm nothing else still uses the old spellings. In this test only the two calls change. Its expectations stay the same and pin down that learning and forgetting choices across two Start Menus still behaves as before.